The test file closes and immediately reopens the same nested namespace (an anonymous namespace inside mhaven::bind) several times between groups of tests. The breaks serve no purpose, clutter the file, and make it look as if the groups live in separate scopes. The file should use one continuous namespace block, with every test kept intact.

The file wraps its tests in an anonymous namespace inside mhaven::bind. At three points (after the master-address test, after the permission-denied test, and after the last ledger test) it ends both namespaces and then opens them again at once. Anonymous namespaces in one translation unit are all the same namespace, so each close and reopen pair does nothing. The RuntimeTest fixture, LedgerTest, and any helpers stay visible across the breaks either way. The pairs are probably leftovers from pasting groups of tests in separately.

I am deleting the three close-and-reopen pairs and leaving the outer opening and final closing in place. No test body, fixture or comment changes. The one thing to watch is that the braces still balance, so that the final closing pair near the end of the file still matches the first opening. A build and a full run of the test binary should show the same set of tests passing. No new test is needed, because behaviour does not change.